The erase-reply collector reports its outcome as a plain int. Its "still pending" value is 3, which is the same number as the "command not sent" code. A caller comparing codes can mistake one for the other, and the declaration needs a comment just to explain its return values. Collecting the erase reply should give a distinct, self-describing outcome: pending, arrived, or failed.

The probe link tests also each build long-reply wire bytes with their own private helpers, which have drifted apart, and one of them trips a GCC 12 bounds warning. They should share one helper from a common fixture.

Today `CollectEraseReply` returns `kCommandNotReceived` (4) when there is no watch or the watched reply fails to arrive checked. It returns `kCollectPending` (3) while the reply has not begun, and 0 once the reply has been read. The 3 is the same value as `kCommandNotSent`. The function can't produce "not sent" because it only polls a watch that `StartEraseCommand` already set up, so nothing breaks today. Still, the ambiguity is real, and `PollProbeErase` has to test pending before the generic non-zero check. I'm giving it its own scoped enum `EraseCollect` with `kPending`, `kArrived` and `kFailed`. The other command functions keep their int codes, which now alias the shared link result codes. That keeps this one three-way outcome out of the shared error space instead of minting another magic number. `PollProbeErase` switches to comparing against the enum: pending maps to `kErasePending`, and anything other than arrived maps to `kEraseReceiveFailed`.

In this test file, `EraseReplyIsPendingUntilItBeginsThenArrivesOnce` compares against the old constants and the bare 0, so it has to move to the enum values. Its sequence still pins down the behaviour I care about. Collecting before any watch exists is `kFailed`. After `StartEraseCommand`, nine polls 500 ms apart under a 5000 ms erase are `kPending`, and nothing is consumed from the probe while pending. One more 500 ms step makes it `kArrived`, with the full body plus check byte (0xC1, 0, 0, 0, 0, 0xC1). A second collect after arrival is `kPending` again, not a repeat delivery. After `StopReplyWatch` it is back to `kFailed`. That covers every case the enum names, plus the "arrives once" property.

The second concern is the wire helpers. This file has a local `LongReply` that writes a two-byte length, the body, and the check byte XORed with an optional flip. The operations test has its own `EraseReplyOnWire`, which hard-codes the high length byte to zero and so only works for bodies under 256 bytes. I'm replacing both with one `LongReplyOnWire` in the shared probe link fixture, now included by its full tests/support path rather than the bare "link_fixture.h". It writes both length bytes, so erase bodies come out exactly as before, and the 1049- and 1050-byte cases here still get a real high byte. `WatchedReplyIgnoresItsHighLengthByte` still overwrites `wire[0]` after building, so it is unaffected.

The old helper built the vector from a brace list and then inserted into it. GCC 12 warns about a bounds fault on that pattern. The shared version sizes the vector to body plus three up front, fills the length bytes by index, copies the body at offset 2, and writes the check byte into the last element. That is the same bytes with no warning, and the fixture needs `<algorithm>` for `std::copy`.

The fixture now includes probe/operations.h instead of probe/link_reset.h. I should check that the reset hook this file calls is still reachable through that include chain.

There is also an unbraced `if (c.accepted) EXPECT_EQ(...)` in the reply-cases loop. The gtest macro expands to its own if/else, which probably draws a dangling-else warning. I'll brace it, and do the same in the serial test. The accepted and refused cases themselves stay as they are, including the rule that only a reply which never arrives costs more than `kTransferTimeoutMs`.